Several tests in the form-dialog test file position the caret or select a range in the editor by building a QTextCursor by hand: fetch it, set its position, optionally extend it with KeepAnchor, then put it back. The same three or four lines repeat in many tests, which makes each test noisier and easy to get subtly wrong. We want these tests to state the caret or selection they need in one readable call, given as a start position and a length, so the setup matches how the other helpers in the suite read.

Right now formPutsTheCaretBetweenItsTags, the parameterised text-box test, textAreaInserts and the select-dialog test each copy the editor's cursor, call setPosition once for a bare caret (at 1 or 3) or twice with KeepAnchor for a selection (7 to 10), and hand the cursor back through setTextCursor. The logic is identical each time. Only the numbers change, and the selection case makes the reader subtract the two positions to see how much text is covered.

I'll use a shared selectText(box, start, length) helper from a SelectText header. The start-plus-length form says what each test means: 7 and 3 selects "old" inside the BODY tags, and a length of 0 leaves a plain caret. I considered a small private method inside this test class, but a separate header lets other test files that set up selections in the same way use it too. Those files still need a look. The helper has to keep the current behaviour exactly. With length 0 it must leave no anchor behind. With a positive length the anchor has to sit at start and the position at start plus length, because the dialogs probably read selectionStart and selectionEnd, or the selected text, to decide what to wrap.

The helper needs to be part of the test build's sources or include path, and this file needs the new include. The test expectations themselves stay the same: the same dialogs open on the same text and should produce the same output. So these tests passing again is the main check that the helper matches the old hand-written cursor code, including the zero-length caret and the three-character selection.